The search engine keeps its working board in one process-wide global. The node-state code reads and writes that global directly: building the root state, refreshing pawn files, setting the promoted-queen mask and updating state after each move. As a result, only one search can run at a time. We want several search workers to run side by side, each with its own board. That requires the node-state routines to operate on whatever board the caller hands them rather than the shared one. Their results on a single-threaded search must not change.

Today buildNodeState fills a NodeState from a Position and then assigns the result of searchBoardOf(position) to the global searchBoard. It then calls setPromotedQueenMask, which scans the pawn slots of both colours in that global and marks any slot now holding a Queen. updateNodeState<C> binds a local reference sb to the global searchBoard. It reads the board through that reference and calls refreshPawnFile, which also binds to the global. refreshPawnFile walks the colour's pawn slots and returns early if another pawn still stands on the file. Otherwise it clears the file bit.

Every one of these reads the same singleton. That is the obstacle to running more than one search thread. Elsewhere the search is moving toward per-worker state, with a Worker that carries its own board, history and counters. Two workers calling updateNodeState would both be reading one board that the other is mutating. No lock here could make that correct, because the board is the position being searched. Each worker must own its board, and these routines must be told which one to use.

One option is to make searchBoard thread_local. That would keep every signature unchanged, but it hides the dependency. The root reporting code in another file also has to inspect a specific worker's board, for example boardRestored comparing w.board to the root. A thread-local global would make that awkward, and it would tie a worker to an OS thread. Passing the board explicitly is simpler and makes the data flow visible.

So I make the board a parameter. buildNodeState gains a SearchBoard& output and writes searchBoardOf into it. setPromotedQueenMask and refreshPawnFile take a const SearchBoard&. updateNodeState<C> takes a const SearchBoard& first and forwards it to refreshPawnFile. updateNodeState only reads the board, so const is the right contract. Its callers must already have applied the move to the board before the call, as the old code must also have done with the global. The explicit instantiations at the bottom must match the new signature. In the header, the declarations and the updateNodeStateWhite/Black wrappers change to pass the board through. Every caller in search, root setup and quiescence then has to supply its worker's board. I still need to go through those callers. buildNodeState now requires a board argument too, so the ordering matters: setPromotedQueenMask must run after sb is filled, as it does now.

Behaviourally nothing should move. The loops, the slot ranges from slotBase(c) + FirstPawnSlot up to slotBase(c) + 16, the OffBoard check and the early return in refreshPawnFile all stay the same. Only the board they look at changes. One edge case is a caller passing a board other than the one it just moved on, such as a stale copy. Pawn-file bits would then go quietly wrong. That is a caller-discipline issue, and the assertion-style helper in the root code, boardRestored, only compares the worker's board with the root, so it would not catch it.

Tests should pin down a few things. A single-threaded search to a fixed depth should give the same node count and best move as before. buildNodeState on a position with a promoted queen should set promotedQueenMask from the supplied board. Two workers built from different positions should keep independent pawnFiles after each makes a pawn capture. That last case shows the state no longer leaks through a shared board.